The NC pass state is scattered across the run pass. The record store is reached through a helper that takes the whole session, while the reader and driver sit directly on the pass. The NC program's parts should live together in the pass as one group, so every caller reaches them the same way.

Today the tips test drives the program by calling NextNcMove with NcPassOf(run.S), run.S.Pass->Reader and run.S.Pass->Driver. That mixes two access styles. The records come through a free function over the session, and the reader and driver come straight off Pass. Since the NC pass is being regrouped under Pass->Nc, which holds Records, Reader and Driver, each caller passes those three members directly. I could keep NcPassOf as a thin forwarder, but then there would be two ways to reach the same records, and that is the split I want to end.

The edit here is mechanical. The loop, the alarm and end-state checks, the ProgramStarted skip and RunToolChange stay as they are. The other tests are updated the same way: StartProgram, NextMove, the nurbs runner, the step runner and the counting cutter's session setup. A test to rely on is that the tips trace for a given program and pitch comes out the same as before. That shows the regrouping changed nothing in behaviour.